The real split/merge step has grown a separate public entry point for every way callers use it: plain, with a caller's recurrence stepped beside it, with rotations prepared ahead, writing halved results into rows, and reading the spectrum from rows. Callers have to know which sibling to call, and each new variation widens the header. I want one entry point that takes the plain arguments plus a record of what the caller varies. The default record should behave exactly like the plain sweep, every variation should keep its current bits, and an invalid combination should do nothing.

Today the header declares real_split_merge and four siblings: real_split_merge_beside (a caller's fft_side_chain stepped per index pair), real_split_merge_ahead (rotations from split_rotations_begin, finished first if steps remain), real_split_into_rows (the forward split halved into rows, rotations from a table), and real_merge_from_rows (the inverse sweep reading X[k] from rows, with an optional fft_first_rotations stepped beside it). Each has its own signature and its own doc comment, and each is a plain exported function. The transform side is heading the same way, with fft_pow2_beside giving way to fft_pow2 plus an options record, so the split step should match.

I will describe the variations as fields of one options struct: side, rotations, into_rows, from_rows and first. All default to null or empty, so a default-constructed record means plain real_split_merge. Designated initializers then read well at call sites, for example passing only the rotations pointer, or the rotations plus into_rows. The header comments move onto the fields, and their contracts stay the same: into_rows may alias the rotations' table of 2n + 2 doubles, from_rows may not overlap re/im, re/im[n] are not touched, and im may start at re + n.

I could fold the variations into one loop body that branches on the options, but I won't. Each variation is a loop that wants every register to itself, and one combined body would only be longer and slower. So the four implementations stay as separate functions, moved into the anonymous namespace, and the three besides the beside function are marked gnu::noinline so the compiler does not merge them into the dispatcher. The public real_split_merge_with only chooses one of them. real_split_merge itself stays public and still calls the beside function with an empty side chain.

The dispatch order is fixed: rows first, then rotations, then side, and only one path runs per call. If from_rows is set, the call runs only when direction is -1, and first is passed through. If into_rows is set, it needs direction 1 and a non-null rotations. If rotations are set without rows, a null table means they came from checkpoints and the in-place ahead sweep runs. Table-built rotations without into_rows break the contract, so the call does nothing, as the header says. The default falls through to the side-chain sweep. I need to confirm the last branches, including that `first` is ignored outside from_rows and `side` is ignored whenever rotations or rows are set, so that the header's "one of the ways per call" is honest.

Other things have to change with this. The tests that called real_split_merge_ahead, real_split_into_rows and real_split_merge_beside directly now go through the new entry point. Comments that mention fft_pow2_beside need rewording. Every other caller of the removed declarations in the project still needs a look and a switch to the options form. The benchmark rationale comment in the kernel now points at docs/benchmarks.md instead of carrying the figure inline.

The tests should pin down that each path, reached through the options record, matches the plain sweep bit for bit. That covers the ahead rotations after various steps_before, including rotations handed through a transform first. It covers into_rows compared with the split followed by halving, and the side chain with its counted steps. I would also add cases for the refused combinations: from_rows with direction +1, into_rows with -1 or without rotations, and table rotations without into_rows. Each should leave re/im and the rows untouched.